The conversion settings for a batch (output folder, output mode, raw animation entries, the settings file) are currently declared and copied field by field in three places: the command-line options, the command-line batch runner, and the converter engine. Both front ends set them one by one. Any new option has to be added and copied in each place, and that is easy to get wrong. There should be one shared description of the batch settings that both front ends fill in and hand to the engine whole.

Right now main builds an orv::cli::BatchOptions by setting exeDir, then copying outputMode, aniRaw, jobs and quiet out of CliOptions, then adding the loaded settings. RunBatch takes that struct plus the file list, and Work copies exeDir, outputMode, aniRaw and settings onto the Converter's loose public fields one at a time for every input. The window front end sets those same Converter fields directly. So one concept lives in three shapes. The CLI struct stores outputMode as a plain int32 even though the engine has an OutputMode enum. The field is called settings in one place and iniFile in another.

I'll move a BatchOptions struct into the converter header, give Converter a single options member of that type, and embed one in CliOptions. The parser fills it, and main fills in only exeDir and iniFile before calling RunBatch(options). For that, options and parsed must stop being const in Run. jobs and quiet stay on CliOptions because the engine doesn't use them. The window now writes through converter_.options and needs a cast from checkedId() to OutputMode. The parser and anything else that read CliOptions::outputMode or aniRaw probably need a look. A test should check that parsed output mode and raw flag reach the Converter unchanged for every input, with several jobs as well. It should also check that the window still clears iniFile after a batch.